Today the tool treats only Ctrl-C as a request to stop. A plain `kill` or a closed terminal ends it at once, without the orderly wind-down that Ctrl-C gets. A second signal of one of those kinds should still end it outright.

Separately, piping the output into something that exits early, such as `head`, kills the tool through SIGPIPE. That write should fail like any other write error instead.

Both cases should behave predictably for scripts and people.

Right now InstallInterruptHandler sets OnInterrupt for SIGINT alone through std::signal. The handler sets the sig_atomic_t flag and puts SIGINT back to SIG_DFL, so a second Ctrl-C ends the program. SIGTERM and SIGHUP never reach the flag, so the polling loop never sees them. I want all three handled the same way, and the first of any kind should reset all three, so that any second stop signal meets the default action. std::signal cannot say which signals stay blocked while the handler runs, and it gives no control over restart behaviour. So I use sigaction with a shared helper. The mask holds all three signals, so a second signal waits until the handler has finished resetting everything. SA_RESTART makes an interrupted read or write continue instead of failing with EINTR. sigaction is async-signal-safe, so the handler can call the same helper with SIG_DFL. This needs <signal.h>, because sigaction is POSIX and not in <csignal>. The Windows side probably needs a look.

For SIGPIPE I add IgnoreBrokenPipe, which sets SIG_IGN. main calls it before parsing, so a write to a closed pipe returns EPIPE and goes through the normal error path. The tests should raise each stop signal in turn. After each one the flag must be set and all three signals must be back at SIG_DFL, and reinstalling must clear the flag. Another test writes into a pipe whose read end is closed and expects -1 with EPIPE. The Ctrl-C script test probably needs renaming.